When the progress dialog is shown by a loop that runs no events, its step redraw grabs the whole widget into an image and hands it to the direct X11 drawing path. It does this even when that path will refuse to draw because the window is not viewable or its pixel layout is one it does not handle. In those cases the grab is wasted. Callers need a way to ask beforehand whether drawing straight onto the window can work, so they skip the costly grab when it cannot.

Today drawOnWindow does all its checking inside itself. It fetches the window's attributes with XGetWindowAttributes and requires map_state to be IsViewable. It then requires a depth of at least 24 and red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, and quietly returns if any of these fail. The caller in TDlgSinkou::drawStep has already paid for grab().toImage() by then. I want that same test available before the picture is built. So I am moving the condition into a file-local helper, drawable. It fills the caller's XWindowAttributes, because drawOnWindow still needs the visual and depth for XCreateImage. A public canDrawOnWindow wraps the helper, and drawOnWindow calls the helper directly, so the two can never disagree about which layouts are accepted.

I am keeping the check inside drawOnWindow too, rather than relying on callers to ask first. Attributes can change between the query and the draw, and other callers may not ask. canDrawOnWindow returns false when there is no display, which matches drawOnWindow doing nothing there. It also has to be declared in the header next to drawOnWindow, and drawStep is updated to guard its grab with it. A test should check three things. canDrawOnWindow returns false for an unmapped window and when there is no X display. It returns true for a mapped window on a 24-bit RGB visual. drawStep does not grab when the answer is false.